The runner locates its attached game by scanning from offset 131072 in 512-byte steps for the first word that matches the game magic. The runner's own ELF image can hold that same constant in its code or debug data, so the search can stop inside the program and wrongly treat its own bytes as a game. The search should start past the program's image, both when the runner looks for its game and when a game is appended to it.

At present, locate_game_file starts at kGameFirstOffset and steps by kGameOffsetStep until a 32-bit value equals kGameMagic. append_to_runner uses the same starting point, so any runner that holds the magic at one of those candidate offsets is rejected, and with debug data that is likely. Rather than picking a magic that is less likely to appear, I would work out where the executable image ends. For a little-endian 64-bit ELF, that is the largest end of the section header table, of each program header's file extent, and of each section that occupies file bytes. SHT_NOBITS (type 8) sections take no space in the file and are skipped. Every read goes through a bounds-checked helper, and sums that would overflow are ignored. I then round up to the next candidate offset: kGameFirstOffset plus a whole number of steps. If the end lies beyond the buffer, I return the size, so nothing is found. Files that are not ELF fall back to kGameFirstOffset. The shared helper first_game_offset is declared in the header so the packer can call it too.

The test builds a fake ELF whose section table ends at 200,000 and plants the magic both at kGameFirstOffset and at 200,192, which is the first candidate past that end. It checks that first_game_offset and locate_game_file both return 200,192. It then corrupts the ELF ident and checks that the search falls back to kGameFirstOffset.